The tray icon can only be used with a mouse. Focusing it in the notification area and pressing Enter or Space does nothing, and Shift+F10 or the menu key does not open its menu. We want keyboard users to be able to open the window from the icon and to open its menu, with the menu placed at the icon rather than wherever the mouse pointer happens to be. Clicking with the mouse must behave exactly as it does today. Shells that do not support keyboard messages must keep working as they do now.

Today the icon is added with a version-2 record and never asks for a newer callback version, so the shell sends only mouse messages. The owner window toggles visibility on a left press and opens the menu at the cursor on a right press. I want the icon object to request NOTIFYICON_VERSION through NIM_SETVERSION right after each add, and to remember whether the shell accepted it. Older shells refuse that version, so the existing mouse path has to stay in place for them. That means on_create and the NIM_ADD branch of show_tray both need a call after add.

Once the version is taken, one click brings WM_LBUTTONDOWN, WM_LBUTTONUP and then NIN_SELECT. Enter or Space brings NIN_SELECT or NIN_KEYSELECT with no button messages before it. The press already toggles the window. If the NIN_SELECT that follows a click also opened the window, a click that hid it would show it again. So I mark a button-up as a click, only when the version was taken, and clear that mark on the next NIN_SELECT. A NIN_SELECT without a preceding button-up means "open", not "toggle". The right button works the same way: with the version taken, WM_CONTEXTMENU arrives when the button goes up, so WM_RBUTTONDOWN must not open a second menu. Putting this in a small request_for mapping, instead of spreading it through the window procedure, makes it testable without a window.

For the keyboard's WM_CONTEXTMENU, I place the menu at the icon's rectangle using Shell_NotifyIconGetRect. If that call fails or returns an empty rectangle, I fall back to the cursor position. Tests should pin down the NIM_SETVERSION record (uVersion, hWnd, uID). They should cover sequences for a single click, two clicks and keyboard selects. They should also check that a refused version keeps the right-press menu.